The trailing comments in our headers are aligned by hand and drift. In the settings record, the pick-list comments sit one column left of the `cbbRemocon` comment. Similar drift exists elsewhere. We want comment columns consistent with what the project's formatter produces, so diffs stay clean.

In SettingsRecord, the "Settings 2" pick-list members (cbbScan, cbbTimePr, cbbChargeTime, cbbSetMode, cbbWildKey, cbbTimeSp) have trailing comments that start one column before the comment on the longer cbbRemocon line. The block looks ragged, and an automatic formatter would reflow it anyway. The cause is probably that the comments were aligned by eye, not by the tool. I'll shift those six comments one column right so they line up with cbbRemocon's. No tokens, initial values or list names change, only whitespace. That includes the "12 hrs." note on cbbChargeTime and the -1 defaults of cbbRemocon.

Other headers have the same kind of drift, so they need the same pass: the prompt recorder's members, BankControls, DataSet's image-line strings and the size constants. In that pass the recorder's one-line clear() gets split over several lines. Widening the comment column around the short ModelCount line is the formatter's choice, and I'll accept it rather than break the block into separate groups. Behaviour is unchanged, so there is no new test to write. The existing tests should build and pass as they do now, and rerunning the formatter should leave these files untouched.